Normalising an analysed call gets slow on long calls. Checking whether each detected objection is already listed redoes the same work every time against every objection kept so far, so the cost grows quickly with the number of objections. The whole transcript is also read into words on every normalisation, even when no identity or prospection block needs checking against it. I want normalisation to cost noticeably less on large calls while producing exactly the same output: the same objections kept or skipped, in the same order, and the same identity results.

In `objections`, the first loop builds one JSON object per objection the model returned and pushes it into `r`. The second loop walks the detections. For each one it calls `couverte(r, temps, extrait)`, which flattens the extract with `aplati_simple`. Then, for every object already in `r`, it reads `tMs` back through `exact::en_nombre` and flattens `libelle` again. So each label is re-flattened once per later detection. Detections that survive are presumably added to `r` further down, which makes the list longer each time. That repeated flattening is where the time goes.

I want to flatten each label once, when its objection is listed, and keep the time beside it as a plain double. A small struct `Listee` holding `t_ms` and the flattened `libelle`, kept in a `std::vector` that grows in step with `r`, does this. `couverte` then takes that vector and an already flattened extract. The rules stay as they are: it matches when the time is finite and within 20000 ms, or when both texts are at least 8 long and one holds the other's first 40. I prefer this to caching flattened strings inside the JSON objects, because those objects are the output and must not gain fields.

The vector only works if it mirrors exactly what `couverte` used to read from `r`. In the first loop I push `x["tMs"].to_number<double>()`. That holds only if the `t_ms` lambda always stores a number, and it does, since it falls back to 0.0. I also push the flattened `libelle`, so I need to confirm that this variable holds the same text written into `x["libelle"]`, including any truncation. In the second loop I flatten the extract once into `plat`, test it, and push `{temps, plat}` when it is not covered. That matches the old behaviour only if every such detection really ends up in `r` with `libelle = extrait` and `tMs = temps`. I still need to check the rest of that loop for any later `continue` that would make the two lists drift apart.

In `normaliser`, `lire_transcript` runs unconditionally, but its result feeds only `identite`. That happens when there is a prospection object and the call has no `contactId`, or when there is an `identite` object and no prospection object. I am making it lazy: a `std::optional<Transcript>` filled on first use through a small lambda `tr()` that returns a const reference. Both call sites switch to `tr()`. I must check whether anything later in `normaliser` uses `tr`, because those uses would need the call form too.

One subtlety is when `lire_transcript` can fail or have side effects on a malformed transcript. Up to now it ran on every call. Now it runs only when an identity is checked, so a failure that used to surface might not, and I should look at how it behaves on odd input. I am also wrapping the long `return` in `texte_de` onto two lines; that is cosmetic.

Tests should compare output before and after on existing fixtures and pin down the dedup edges. A detection within 20000 ms of a listed objection is skipped, and one just beyond that is kept. A detection whose flattened text shares a 40-character prefix with a listed label is skipped. Texts shorter than 8 never match by text. Two detections that cover each other keep only the first, which shows the list grows during the loop. A non-finite listed time must not match. For the transcript, a call with prospection and no `contactId` must still resolve identity against the transcript. A call with a `contactId`, or with neither block, must give the same result without needing it.